Two copies of the code that finds the running program's own folder exist. One lives in the system platform-info module and is declared in its header, and the panel tool has a private variant built on std::filesystem. They should be one shared helper in the file-system layer, so that every caller resolves the folder the same way.

Right now `programDirectory()` is defined in the platform-info source. It reads /proc/self/exe with `readlink` into a PATH_MAX buffer and hands the result to `directoryOf`, returning an empty string when the length is zero or negative. The panel program has its own static `programDirectory()` that uses `std::filesystem::read_symlink` and `parent_path()`. The two can disagree at the edges, for example on trailing separators or root paths, depending on how `directoryOf` behaves. The lookup also sits in the wrong place, since `directoryOf` and `baseNameOf` already live in the FileSystem header.

I'll move the readlink version into FileSystem.cpp next to `isWritableDirectory` and add `<climits>` for PATH_MAX. I'll declare it in FileSystem.h with the existing comment. The platform-info header will include FileSystem.h so that anything that got the declaration from it keeps compiling. The panel drops its copy and the `<filesystem>` include, and calls `platform::programDirectory()` instead. A test should check that the function returns a non-empty folder that exists, and that it matches `directoryOf` applied to the executable's path.